Across the payroll engine, rate and amount parameters are read from the value set by bare string keys such as "17", "19p", "20", "23s" and "32". Nothing about a key like "19p" says that it means the cash health-contribution rate, and the same keys appear in many calculation files. A typo in any one of them fails silently. I want every one of these lookups to go through a single named definition of each parameter. The calculations must give exactly the same results as today, and the code should show what each rate or amount is.

In this file, CalcLabourMarketContribution, CalcPensionContribution and CalcHealthContributions call ErtekkeszletSzam with literal keys. They use "20" for the labour-market rate, "17" and "18" for the pension rate and its supplement (added together when DG_MNYP is empty), and "19" and "19p" for the in-kind and cash health rates. The same literals come up elsewhere. "17", "19" and "19p" are also added together in the income-tax-advance minimum logic, and "32" serves as the minimum wage in several places, including EntrepreneurMinimumAtFactor, which this file calls. So the meaning of each key lives only in whoever remembers it, and one key is repeated across files where it could drift.

I will put named constants in a param namespace, probably declared in payroll/engine/Parameters.h, and use them wherever the engine reads a parameter: kPensionRate, kPensionSupplementRate, kLabourMarketRate, kHealthInKindRate, kHealthInCashRate, kMinimumWage and the others. I could leave a comment next to each literal, but that keeps the duplication and does nothing about a mistyped key. I could also add a typed accessor for each parameter, but that touches the ErtekkeszletSzam signature and every caller, and a simple key constant does the job. The constants must keep the exact string values, because the keys match stored configuration and the stored data must not change. The files that use them need the header included. ItemAmountByFormula's file gains that include, and I should check that the other files already reach the header through an existing include.

The result codes "304", "700A", "701A", "706A" and "707A" stay as literals, because this work is only about parameter keys. The behaviour must not change. A regression test should run representative employees through each touched calculation and compare the results with what the code produces now. It should cover the DG_MNYP split between 700A and 701A, in-kind health only and cash health only, and an entrepreneur whose base is raised to the minimum wage. Separately, a small check that each constant equals its old literal would catch a wrong mapping, for example 19 swapped with 19p.